While the settings window or the About box is open, the rest of the program is blocked, so the desktop drop target stops taking drops. Settings should stay open beside the other windows, and the drop target should keep accepting files. The About box should not block anything either. Menu commands that would open or change settings while a settings window is up should bring that window forward instead of stacking a second one.

Right now every settings window runs through exec(), which is application-modal, and the about command also calls about_->exec(). While either is up, the drop target takes no input. The settings windows are moving to a non-modal first window that runs its own event loop and is exposed through openWindow(). Once that is in place, nothing stops the tray or menu commands from firing again while a settings window is open. If programSettings, secureProgram or releaseProgram ran then, they would start a second, nested settings flow. endProgram would try to end the program underneath an open dialog that is still inside its own loop.

So I wrap those four commands in a small helper. If openWindow() returns a widget, the helper raises and activates it; otherwise it runs the command. About is harmless to reopen, so I switch it to show(), raise() and activateWindow() without the guard. Windows opened from the first settings window stay modal, since their opener waits for the answer. A test should check that the first settings window is NonModal, is parented to the drop target and leaves activeModalWidget() empty, that the viewer opened from it is modal, and that openWindow() is null after it closes.